Several source and test files contain lines far wider than the rest of the code base. Long builder chains, function signatures and lambda calls run on in one line, which makes side-by-side review and diffs hard to read. I want these files brought to one consistent, formatter-clean layout within the project's column width, with no change in behaviour. The quote XML builder and its tests matter most, because reviewers read them often. Every generated document, including the order of elements in a quote line and in a kit component, has to stay byte-for-byte the same.

In the quote builder, several lines exceed the width the rest of the project keeps to. AppendElement chains seven append calls on one line. The AppendElements template has its signature on one line, and so does the call to AppendQuoteElement inside its loop. In AppendLines, the call to fb::ReadFirstRow breaks in an awkward spot before the lambda. The kLineElements table is the exception: it lists one element per line and is narrow enough already. The formatter still repacks it two entries per row with aligned columns, so I accept that layout too, rather than fight the tool.

The cause is layout only. Nothing is wrong in the logic. These lines were probably written or last touched without the formatter's current width in effect. The neighbouring test files show the same issue: long EXPECT_EQ arguments, SQL built from concatenated strings, and a PrintTo stream chain. I plan to reformat them in the same pass so the whole tree agrees.

I could wrap the worst lines by hand, or add formatter-off markers around the table to keep one entry per line. Both choices would drift from what the formatter produces, and the next person to run it would churn the same lines again. Running the formatter over every affected file once and accepting its output keeps later changes small. String literals are left unsplit, so a few SQL strings in the tests may still run past the width. That is acceptable, since splitting them by hand would only add noise.

The main risk is a layout change that quietly changes meaning, so I check the table with care. kLineElements must keep its ten entries in the same order, from IdMicrosipArticulo through Rol, each with the same field and the same Trimmed or Escaped form. That order decides the order of elements in every quote line and kit component. In the ReadFirstRow call, the lambda must still pass true to AppendElements. The fallback after it must still pass component with false, so a missing component line still yields empty elements. The append chain in AppendElement must still emit the open tag, the escaped value and the close tag in that order.

No new test is needed, because nothing observable should change. The existing tests serve as the guard, and the test files get the same treatment. KitComponentWithoutItsLineGivesEmptyElements is the key one. It asserts the exact sequence of empty elements from IdMicrosipArticulo to Rol inside a Componente, so it would catch any slip in the order of the table's tags. The golden header row and free-field SQL tests cover the rest, and they should all pass unchanged. If the project runs a formatter check, it should also report these files as clean afterwards.